Document open and save prompts open Qt file dialogs directly, bypassing the framework's shared file-dialog service and modal runner, which use a different filter syntax. Prompts should go through that shared path and keep the document type's filter. Open should also start on the document's extension.

Today `FileDialogFilter` builds Qt syntax: "name (pattern);;모든 파일 (*)", or just "모든 파일 (*)" when `filterExt` is empty. `QtDocumentPrompts` passes that to `QFileDialog`. The shared file-dialog service expects a bar-separated name|pattern list closed by an extra bar. I could translate the string inside the prompts. I'd rather change `FileDialogFilter` itself, so every caller gets the service's format. The result becomes "name|pattern|모든 파일|*||". With no extension, it is "모든 파일|*||". When `filterName` is empty, the pattern still serves as the name. The Tessel test should pin the exact string, including the trailing double bar.

The prompts then need the runner, the file dialogs and the parent passed in, so callers that build them probably need updating. `ChooseOpenPath` gains a default suffix, so `FileOpen` passes `DefaultSuffix()`, which seeds the initial name with "*." plus that suffix. For the yes/no/cancel box, I'll read the clicked button rather than a run code. Escape maps to Cancel, so any other close counts as Cancel.